When the client is installed, its executables' directory often cannot be written, yet the client and the command-line tool still assume the program directory sits there or in the current directory. The CLI without --dir looks at ".", not the client's data, and the one-instance lock is not tied to the program directory the client actually uses. The program directory should default sensibly, to the executables' directory when writable and not installed, else the user's data directory. The lock should live with it, and the process tests should follow.

Today the process test copies the built client into a temporary program directory and also sets up a temporary lock directory, so the lock and socket belong to the test. Its probes construct cf::SingleInstance from the executable path alone. The test uses them to send a close request to the running client, to check that a killed client leaves its lock file, and to hold the lock itself. That works only while the lock location depends on the executable and the environment, not on any program directory.

I am moving the instance lock into the program directory, so that it follows wherever the client really keeps its data: the executables' directory, or the user's data directory when installed. Elsewhere the CLI picks up the same default through defaultProgramDirectory instead of ".", and sound files fall back to the shipped share copy. With that, a SingleInstance built only from the executable no longer names the same lock as the client under test. So every probe here has to be given the program directory too. I add a small progDir() helper that turns m_progDir's path into a QString, rather than repeating the conversion at each call. The temporary directory in the environment stays, because the socket side probably still depends on it. I only reword the header comment so it no longer calls that directory the lock's home.

The tests should keep pinning down the same behaviour. A second start shows the first window again, even after a close request sent through the probe has hidden it. After a kill, lockFilePath() points at a file that still exists, and the next start takes it over. When the test itself holds the lock, a start exits at once with 0.